When a combo box picks a value from a table that was closed, it opens the table and only closes it again if the read and copy run to the end. If anything in between throws, the table is left open. The table should return to the open or closed state it was found in on every way out.

In TLCombz::Escolhe, the branch that does not use the guarded record checks L.Aberto(). If the table is closed it calls L.Abre(), then SetPosind or the other positioning call, then L.Le() and maybe Copia(). It calls L.Fecha() only after all of that finishes. An exception from the read or from Copia skips the close, so the table stays open. The same check-open, open and close-if-we-opened pattern is repeated in many TDararix methods (lecampostring, gravacampostring, FazQueryLocal, letudoparamemoria, ConstroiCodigos and others). I am moving those to the TDararixAberto scoped guard, so this caller should use the same thing rather than a try/catch of its own.

I declare the guard on L at the top of the else block. The close still happens at the end of that block, so the table is already back to its earlier state before OnClica runs, as it was before. The Guarda branch is left alone. Whether the guard behaves well when Abre fails still needs a look. A test should check three things: a closed table is closed again after a choice, including when Copia throws; an open table stays open; and the chosen value is still copied.